Rotated text on the raster canvas loses thin strokes. With the 7-point tick font, a minus sign can vanish at some angles, so turned axis labels show wrong or missing signs. Turned text should keep every stroke at any angle. Text turned by a full 360 degrees should also come out pixel-for-pixel the same as upright text.

Today RasterCanvas::text sets up a QPainter on the image, translates to the anchor, rotates by the negative of font_.angle/10, and calls drawText with the painter's render hints. Qt's rasterisation of rotated glyphs decides coverage on its own terms. A minus sign that is only a couple of pixels wide and one high can fall between pixel centres and leave nothing painted. I also cannot promise that a rotation of 3600 gives exactly the upright pixels.

I will draw the string upright into an unantialiased mask first, sized from the cell united with the ink bounds. Then I will map it onto the canvas myself using the angle's cosine and sine. A canvas pixel takes the text colour if its centre, turned back into mask space, lands on ink. Sampling alone can still miss a thin stroke, so I will also paint the canvas pixel under the turned centre of every inked mask pixel. Writes must be clipped to the image bounds.

The tests should pin down two things. First, a 7-point "-" paints at least two pixels at 0, 300, 450, 900 and -300. Second, text turned by 3600 gives the same painted pixels as upright text in Times New Roman.